The CPU emulation sources of the CUDA runtime no longer match the project's formatting rules. There are one-line function bodies, hand-aligned macro continuations, manually wrapped enums and unsorted using-declaration blocks. Every later edit to these files drags in unrelated whitespace churn. The code should be brought to the configured style with no change in behaviour.

In this header, cudaSurfaceBoundaryMode is spread over several lines even though its three enumerators fit on one line within the column limit. float4ChannelDesc, a short constexpr function, has its body on the same line as its signature. The formatter wants the opposite in both places: compact enums joined onto one line, and function bodies always on their own lines with the brace on a new line. The companion files have the same drift. Their VITREL_KERNEL_ENTRY macros use backslash columns that do not line up with the limit, and their using-declarations are not in alphabetical order. I am applying the formatter output directly rather than fixing only the worst spots, so the tree reaches a stable state and the next formatter run is a no-op.

This is whitespace and ordering only. The enum values, the descriptor contents {32, 32, 32, 32, cudaChannelFormatKindFloat} and the static_asserts on struct sizes all stay untouched. Reordering using-declarations is harmless because they only bring names into scope. No new test is needed. The existing build and the static_asserts should keep passing, and a clean formatter check on these files is the thing to confirm.